While cleaning runs, the wizard's window stays responsive only because the job keeps pumping events itself. Cleaning should run in the normal event loop, so the window stays responsive on its own. Stopping and closing must still work, and automatic runs must still end correctly.

Today cmdNext_Click reaches page 7 and calls CleanImages. CleanImages builds a CleanJob on the stack and blocks inside job.CleanImages. That job keeps the window alive by calling processEvents and running nested event loops. When the call returns, cmdNext_Click advances to the finished page and closes the window if m_closeAfterJob is set. Nested loops like this invite re-entrancy, which is why askToStop and closeEvent need guards. The job is being reworked to start and then report through a finished signal, with a single stop() in place of requestStop(). So cmdNext_Click can no longer do the after-job work itself.

I will have cmdNext_Click only start the job on page 7. A handler tied to finished then does what came after the blocking call: it shows the result, restores the cursor, moves to the next page, honours m_closeAfterJob, and ends an automatic run after autoWaitMs. A scoped WaitCursor no longer lasts long enough, so the override cursor has to be set explicitly. The job now lives on the heap and has to be released with deleteLater. The runAutomatic loop now exits at page 7 instead of waiting for page 8. The command-line tool needs app.exec, and every requestStop caller switches to stop(). A test should check that the finished page appears only once the job has ended, and that closing during a run still stops the job and then closes the window.